A command template that holds a case statement inside a $( ... ) command substitution is scanned wrongly. The ")" that ends a case pattern, as in "$(case x in x) printf '%s.' %N;; esac)", is taken to close the substitution. The %N that follows is then judged in the wrong quoting context. The substitution should run on to its real closing parenthesis, so that a name placed there still reaches the command as one word.

The scanner keeps a stack of Frame objects, one for each level of $( ... ) with the template itself as the first. Each frame records its quoting and a count of plain parentheses opened in it. An unquoted ")" first closes one of those parentheses. If none is open and we are nested, it pops the frame. A case pattern such as "x)" has no matching "(", so it pops the frame too early. The text after it is then read as belonging to the outer level, which is usually inside double quotes, and the quoting of %N is misjudged. I want each frame to also count the case statements open in it. I will increment the count when the word "case" appears unquoted at a word start, decrement it on "esac" while it is positive, and refuse to pop the frame while the count is nonzero.

To recognise a reserved word I need it to start at a word boundary, which atWordStart already answers for comments, and to end at one. A small helper, wordAt, checks the word and that the following character is end of text or one of the same delimiters. That keeps "casex" or "esacs" from matching. I deliberately do not handle a pattern written as "(x)": its parentheses balance on their own. I also do not handle every place where a reserved word is not recognised, such as "echo case". That is rarer, and treating it as a case only keeps the frame open longer. The new test case should nest a case statement in a quoted substitution and check the name against every hostile name.